The settings-window GUI test builds its own process state by hand: it resets the lifecycle, draw slots, person count, random source and tick clock, and swaps the real clock back at cleanup. The draw-window, faults and soak tests each do their own copy of the same work, and they have already drifted apart. I want every GUI test set up and torn down the same way. The "next tick after 确定" check should also stop re-running the draw's internals to predict a number. And the Esc press on the disabled draw window should not leave unexplained warnings in the output.

Today SettingsWindowTest does its own setup in init(). It resets app::lifecycle(), makes fresh app::drawSlots, zeroes app::personCount, clears app::randomSource and points app::tickClock at its own support::FixedTickClock. cleanup() closes all windows and puts back the real clock, which initTestCase saved. initTestCase also installs font substitutions, and the file ends in plain QTEST_MAIN. The sibling tests repeat the same steps, each a little differently. One sets a run directory and loads the gift window, and one writes its own main that calls app::prepareProcess and turns off quit-on-last-window-closed. I am moving all of them onto support::ProgramFixture and the shared GUI test main, so that process setup exists in one place.

For this file that means a ProgramFixture member whose clock is moved by hand. init() calls m_program.reset() and cleanup() calls m_program.end(). The draw-window and faults tests call start(), which loads the program. I use reset() here, because these tests load the draw window themselves. The font substitution call goes out of initTestCase, probably because the fixture or the shared main now handles it; I should confirm that before relying on it. The control theme stays in initTestCase, since that is what the gift window does at start-up. QTEST_MAIN becomes VOSTREL_GUI_TEST_MAIN, so this test starts the process the same way as the others.

newCountBoundsTheVeryNextTick is the awkward one. It starts with a person count of 1 and then raises it to 30000. To know what the first tick after "确定" should hold, it copies the random source, reads app::drawSlots->element(1), and runs draw::drawTick against the fixed clock with a throwaway NoLabel. The test is then tied to the tick's internals and to rolling_draw.h, and its expected value is only as right as the copy it makes. I turn it around. The roll starts wide, at 30000, and the test waits with QTRY until at least one pending value is not 1, which shows the range really is wide. Then it types "1" and confirms. A range of one person has exactly one outcome, so pending at confirmedAt must be 1 and the shown text one tick later must be "1". No prediction is needed. NoLabel and the rolling_draw include go away, and std::any_of needs <algorithm>.

An edge case to keep in mind: with 30000 people every early draw could in principle be 1. QTRY simply waits for a draw that is not, so that stays a bounded wait and not a false pass. The claim that no tick runs inside "确定" still rests on confirmedAt being read inside the nested loop, straight after the click. I keep that read there, and the assertions index from it.

In the disabled-window check, sending Esc makes Qt warn "Keyboard event not accepted by receiving widget", once for the press and once for the release. That rejection is exactly what the test means to show. So I register two QTest::ignoreMessage calls for that warning before keyClick, and the comment says both events go unaccepted. That keeps the run clean, probably matters under the shared main, and would fail if fewer warnings came.

What the tests should pin down afterwards: the layout and close tests behave as before under fixture setup. The next tick after "确定" draws 1 and the tick after shows "1". The disabled window keeps its Esc and stays loaded without a destruction mark. The other suites need the same move, and I should check that the fixture's end() closes everything that cleanup used to close.